When the server never acknowledges a key-change request, the client's behaviour on later exchange intervals is unspecified and untested. It may mint a fresh key, move to another slot, or promote an unconfirmed cipher. What we want is simple: an unanswered key change is re-sent unchanged on each following interval, with the same slot and the same key. The engine gets only the one secondary cipher install, and that cipher is never made primary until the server confirms. Otherwise client and server can end up disagreeing about which key is live.

I only suspect the problem from what I know. When the periodic exchange fires while an earlier key change is still outstanding, the client probably treats it as a new rotation. It would generate another key, or pick another slot, or call the engine again. Any of those breaks the handshake, because the server may still be working on the first request. The fix belongs in the client's exchange logic, which other files hold. The rule is: while an exchange is pending, retransmit the stored key-change frame exactly as it was and touch neither the engine nor the slot selection. Promotion through cipherSetAsPrimary should happen only on acknowledgement. Simply skipping the send while pending is the other option the structure suggests. I'd rather resend, because a lost frame would otherwise stall rotation forever.

I want a regression test that pins this down. The scripted server runs handshake steps 1 to 4 via upTo. It then collects every VPNMESSAGE_Q_KEYCHANGE frame and never replies. With period 20 the exchange comes every 10 s, so advancing time until at least three changes arrive proves retransmission happens. The server callback runs on its own thread while the test polls the count. So the vector needs a mutex, and I need to include <mutex>.

The assertions cover several things. The client still reports kExchangePending, which is probably an existing accessor; I need to check. Every captured payload equals the first one, and its second byte, payload[1], shows slot 1. cipherAdd is called exactly twice: slot 0 primary from connect and slot 1 secondary from the first change. cipherSetAsPrimary is never called. I read the frames only after disconnect and join, so no lock is needed there.